The Antenna Check settings give no way to choose a matching network between the feed line and the antenna. Users want to pick a match alongside the other check settings. It should be kept with the stored window settings and used in the check. Beside it, they want the ideal quarter-wave section that would match the feed's resistance at resonance for the check on screen, so they can see what a simple transformer would need.

Today the settings panel ends its right-hand column with the over-ground checkbox and height field. Neither read, restore nor store carries any match, and lastField returns m_height, so Enter and tab navigation stop there. I am putting the match controls in a separate MatchRow widget rather than spreading loose combo boxes through the panel. The panel only holds a pointer m_match, forward-declared in the header. It gives the row a "Match:" label whose buddy is the row's kind box, and it forwards MatchRow::changed to the panel's own changed signal. It copies the match into nec::CheckSettings in read and into CheckWindowSettings in store, and back from CheckWindowSettings in restore. Tab order has to continue from m_height into the kind box, and lastField now asks the row for its last field.

For the quarter-wave hint, the panel needs a new public showFeedResistance(std::optional<double>). The check window calls it from showCheck with the summary's resonanceOhms. The panel passes that on, together with z0Ohms(), so the row does not need to know about the feed-line field. The empty optional matters: with no resonance there is nothing to show. A test should check that a stored match comes back through store and restore. It should also check that read carries the match, and that the last field follows the row.